When a recording stops because writing fails, the message only says "The disk is full." or that Quillora lacks permission "to write there." The recording goes to Quillora's caches folder, and that folder may sit on a different disk than the project. Users can't tell which disk to free or which folder to fix, so the message should name the caches folder.

Today `handleEncodeError` builds the reason from `StorageFailure::text(error.errorCode)` alone. The reason carries no location, so ENOSPC reads "The disk is full." and EACCES reads as lacking permission to write "there". A user whose project is on a roomy drive would check the wrong disk. I'll take the folder from the recording's path with `QFileInfo(path).absolutePath()` and pass it into `StorageFailure::text`, together with a flag saying whether that folder is the caches-folder disk. With that, the full-disk wording can read "The disk that holds Quillora's caches folder, %1, is full." and the permission wording can quote the folder. I'm deliberately not using the project location, because it is the wrong disk whenever the two differ. The file name itself stays out of the message, as before.

In this test's data rows, the expected messages become templates with %1. The test fills them with `StandardLocations::cachesFolder()` before comparing. That covers ENOSPC after 2.0 seconds and before anything was written (0.0), plus EACCES with curly quotes around the folder. Other tests comparing the offered reason and the alert's informative text need the same update.